A network camera whose picture size is not configured reserves frame buffers for the largest frame it might ever send, and the tests describe that as a pool of 4K buffers, even when the stream delivers small frames. The pool's frame count also ignores the device's video frame queue length. The frame pool should match the frames the stream actually delivers, and follow the stream when its size changes mid-way. The configured size should only be the upper limit. The frame count should follow the queue length. Tests need a way to supply their own pool allocation.

Today `connectStream` builds the video pool eagerly if `videoFrameBuffer()` is empty. It creates one `FrameBuffer` whose frame size is `width_ * height_ * 4`, or `kDefaultFrameBytes` when either dimension is unknown, and whose count is always `kFrameBufferCount`. It stores the pool with `setVideoFrameBuffer` and hands it to the controller through `setVideoAllocator`. Every buffer is therefore sized for the worst case before a single frame has been decoded. The count also ignores whatever the user set through `setVideoFrameQueueLength`. For a stream of unknown size, that is a lot of idle memory.

The real frame size is only known once the decoder produces a frame, so the pool cannot be settled in `connectStream`. Resizing the existing pool in place is not a good option, because frames still out in delegates hold its buffers. Instead I'll hand the controller a `FramePoolSizer`. It keeps the configured bytes as a maximum and a frame count, and makes a pool for the size actually decoded, with a new one whenever that size changes. The controller and decoder then take the sizer through `setVideoPoolSizer` instead of an allocator, so those classes change as well. The decoder test should pin down that each frame's allocator is the sizer's current pool, and that its `maxFrameSize` is exactly `4 * width * height` across a mid-stream size change.

The sizer belongs to the device, not the connection. It is made on the first `connectStream` under a new `poolSizerMutex_` and kept for the device's life, so reconnects reuse it. The count comes from `videoFrameQueueLength()` when positive, else `kFrameBufferCount`. I'll override `setVideoFrameQueueLength` so later changes reach the sizer through `setFrameCount` for pools still to be made. The byte computation is done in `int64_t`. I'll clamp it to `INT32_MAX` before narrowing, because a large configured width and height could otherwise wrap the `int32_t` cast.

`videoFrameBuffer` must still report the pool in use. The sizer gets a pool-changed callback that calls `setVideoFrameBuffer`. A consequence is that a device that never received a frame has no `videoFrameBuffer` at all, only a sizer. The failed-start test must change to expect that, and to check `videoPoolSizer()->maxFrameSize()` against `kDefaultFrameBytes` instead.

The callback captures raw `this`, which is a hazard: a controller that is still winding down may hold the sizer after the device is gone. The destructor therefore calls `setPoolChanged(nullptr)`. The note at the capture point says this clearing happens under the sizer's lock. If so, once it returns no callback can be running against a dead device. I still need to confirm that `FramePoolSizer` really invokes the callback under the same lock.

For tests, `Environment` gains a `framePoolFactory`, stored as `framePoolFactory_` and passed to the sizer. The header comment gives `FrameBuffer::create` as the default when the factory is empty, which is something to check in the sizer. An end-to-end test streams an HTTP feed into a device with queue length 30 and a counting delegate. After 120 frames it should show that `videoFrameBuffer()` equals `videoPoolSizer()->pool()`. It should also show that the allocations recorded through the factory are sized to the delivered frames and reused, not one per frame.